Reading and writing coordinate-system details files is done by hand in this file. It opens the file, parses the DOM, builds the XML declaration, serialises and commits through a save file, and other record types probably repeat the same steps. I want one shared way of loading and saving these details documents. That keeps the on-disk format and the atomic-write behaviour the same everywhere, and it keeps fixes in one place.

Today importFile opens a QFile read-only and calls QDomDocument::setContent on it, returning early if either step fails. writeCoordSysFile builds a QDomDocument named after coordSysTag, adds an xml processing instruction with version 1.0 and UTF-8 encoding, and appends system.toXml under coordSysTag. It serialises with an indent of 1 and writes through QSaveFile, succeeding only when open, a full-length write and commit all succeed. None of that is specific to coordinate systems except the tag and the record. Other details types probably carry near-identical copies, so I am moving it into a helper pair in records/detailsdocument.h. One reads a path into a document and reports failure. The other takes a path, the record and a root tag.

The helper has to keep everything the old code did: the declaration text, the indent, the exact-size write check, the commit, and a failed open or failed parse both giving false. Otherwise files written before and after the move would differ. Once the callers are moved, QFile and QSaveFile are no longer needed here. A test should round-trip a system through writeCoordSysFile and importFile. It should also check that an unreadable or malformed file is skipped without changing the counts, and that an unwritable path makes the write return false.